A streamed read can be kept alive forever by a service that keeps sending whole parts that bring nothing. Examples are empty objects, parts with no values, empty chunks of a chunked value, or a resume token the read has already seen. Each such part renews the time limit today, so the read never ends. The limit should renew only on real progress, so that filler ends the read with a deadline error just as blank bytes do.

Today ReadMore feeds the bytes to the splitter, hands each whole object to TakeObject, and calls stream_->Progress() whenever any object came out. Any well-formed PartialResultSet renews the limit, even one that completes no row, adds no text, and carries a token seen before. A service streaming {} or a repeated token at full speed therefore keeps the read going without end. In a resumed stream, rows sent before a new token are not confirmed either, and they should not count. I want TakeObject to return whether the part was progress, a Result<bool>. The assembler has to report through an out flag whether the part brought something: the columns the first time, a value begun, text added to a chunked value, or a row completed. The part also counts if it carries a new token, and in a resumed stream only a new token counts. A token seen before returns false; a part without a new token otherwise counts only if it brought something and `unconfirmed_` is not set, held bytes past the bound or not.

I call Progress per part, not once per piece, and I check the time before each part. A piece full of filler then ends at the limit rather than being worked through. I call Pause only when some part was progress, so the caller's time with the rows still does not count. The header comment should define progress. Tests should pin filler at full speed and slowly ({}, no values, empty chunks, repeated tokens, rows before a seen token), each ending with deadline exceeded after the rows already handed out.